In the designer's dialogs, pressing Tab jumps between fields in the order the code happened to create the widgets, not the order they appear on screen. In a form, Tab can skip from the first row to the last and then back up. Inside a tab page or a group box it wanders in the same way. Keyboard users cannot fill a dialog top to bottom. Every dialog should let Tab move through its fields as they are laid out: row by row in forms, cell by cell in grids, each group's fields in turn, and every tab page's fields as well.

The shared dialog helpers, addOkCancel and addClose, build the button box and wire up accept and reject, but they never touch focus order. Qt's default Tab chain follows the order in which widgets were constructed. Our dialogs often create a widget early and place it later. The format-cell dialog, for example, builds its combo boxes and spin boxes and only then adds them to a QFormLayout. So the chain has nothing to do with what the user sees. I want one helper, orderTabs(root), that walks the layout tree and chains the focusable widgets with QWidget::setTabOrder in the order found.

The walk recurses through widgets, layout items and nested layouts. A widget is included if its focusPolicy is not Qt::NoFocus. I keep radio buttons that have no Tab focus at the moment, because an unchecked radio button in a group can gain it later, and I want it placed correctly when that happens. A widget that has its own layout is descended into, which covers group boxes and plain containers. Three cases need care. A QFormLayout does not store its items in row order, so I iterate rowCount() and take the label, field and spanning roles for each row. A QTabWidget's pages are not reachable through its layout, so I visit each widget(i) directly. Windows are skipped, so child dialogs do not get pulled in. A grid's itemAt order should follow the order cells were added, which is good enough here.

Calling the helper at the end of addOkCancel would be too early. Callers often add rows or reparent widgets after making the buttons, and some dialogs call the helper only near the end. So I install a small event filter on the dialog that runs orderTabs on the first Show event, then removes itself and deletes itself with deleteLater. By then the layout is complete. addClose gets the same treatment. Dialogs that build their own buttons without either helper, like find/replace, have to call orderTabs explicitly before exec(). Other such dialogs probably need a look. The function is declared in the header with a comment explaining what it does, so other dialogs can use it.

For the test, I will add a data-driven case, tabOrderFollowsTheLayout, to the control-dialog tests. It should open several dialogs, follow nextInFocusChain or simulated Tab presses from the first field, and check that the named fields come in layout order. It should cover a form, a field on a second tab page, and a group box. Unreachable or repeated fields should fail the test.